The root currently owns the main window and frees it during its own teardown. The program wants the window owned beside the root, by main, and freed before the tree. That way the window stores its settings while the tree is still whole. Either side may then go first without leaving a dangling reference. The test fixtures must follow the same ownership.

In this fixture's SetUp, I create a TRecordingWindow with make_unique and keep a raw pointer, m_window. I then move the unique_ptr into m_root->SetForm, so the root holds the window and frees it when it is torn down. TZaVForm::SetForm is changing to take and return a plain TZaVWindow pointer, and the root will no longer own the window. So this fixture has to own it. I add a member, m_ownWindow, a unique_ptr that sits beside the root. SetUp fills it, copies its pointer into m_window and binds that raw pointer. I keep m_window as-is so the tests that call through it need no edits.

I still need to check the teardown order. Other fixtures explicitly reset their window before the tree. This one relies on member destruction, which happens after the base TearDown has released the root. That should be harmless: a released root unbinds the window first, and the window's destructor only clears the root's pointer if it is still bound. The new ZaVRoot tests pin down both orders.